ResultWords::word() runs for every word of every line of a result file, so it sits on a hot path when large files are parsed. Make that tokenizing cheaper while keeping exactly the same results: leading separators skipped, a view of the next word returned, the remainder left after it.

At present word() first calls skipSpace() to trim separators from rest_. It then advances an index, checking bounds and calling isResultSpace until it reaches the next separator. It takes substr(0, i) and calls remove_prefix(i). The same string_view is trimmed twice and checked for bounds more than once per word, and this happens for every token in the file. I want one pass over raw pointers. std::find_if_not finds the first non-space character, and std::find_if from there finds the word's end. From those two pointers I build the returned view and the new rest_. This keeps the logic inside word() and leaves skipSpace() alone for its other callers.

Edge cases: if rest_ is empty or holds only separators, first and last both equal end. The result is an empty view and rest_ becomes empty, the same as before. The separator after a word stays at the front of rest_, as it did. The <algorithm> include probably needs checking. A test should cover leading and trailing separators, runs of several separators, an empty input, and repeated calls until atEnd().